When no sound device can be opened, the "Can't initialize digital sound system" error box can appear behind the demo's fullscreen window. The user never sees it, and the demo looks stuck or silent for no clear reason. That box should stay above the running window. Errors shown when no window exists, or after it has closed, should stay standalone.

Today a message box is probably raised with no owner, whatever the window state. A fullscreen GL window can then cover it. The fix is for a box to take the demo window as its owner whenever the window is open. It should get no owner when the window has not been created or has already been torn down. I prefer deciding this inside the message-box path over passing an owner at each call site, because the wrong-version BASS check and the start-up failures happen at different times in the window's life. The headless test harness also has to record the owner, so the recorded boxes probably gain an owned field.

The tests pin three cases. The sound-driver failure box is owned, since the window is already up when sound init fails. The "Incorrect BASS.DLL" box is not owned, because it ends the program before any scene runs. The start-up failure boxes checked in the Spine tests are not owned either, since they appear after the window has gone. The existing checks that windowOpen and contextOpen are 0 still hold in that last case.